The editor page exposes its child widgets as public fields: the current-file label, the jumps tab widget, the schema list "fip", the functions list, the splitter panel and the source editor "prgwin". Other code reaches straight into them, attaching pop-up menus to widgets and testing whether the jump pane is hidden. Any change to the page's layout ripples through the main window and the command classes. The page should own its widgets and offer a narrow interface instead: reading the editor, setting the pop-up menus, and querying jump-pane visibility. Behaviour must stay exactly as it is.

Today the main window's buildPopupMenus builds the schema menu and pop1 and calls attachPopupMenu itself on editorPage->fip and editorPage->prgwin. setdefs writes the background colour and word wrap straight to the prgwin field. FormClose reads jumpvis as !editorPage->jumps->isHidden(). EditorCommands and JumpTable poke the same fields. That works, but every caller depends on EditorPage's internals. Moving those fields to private makes the compiler find every one of these touches.

I'm making the fields private and giving the page intent-level methods. prgwin() becomes a const accessor returning the TSRichEdit pointer, because the commands really do operate on the editor: cut, paste, undo, word wrap, colours and scrolling. Hiding it behind forwarding calls would just multiply methods. setPopupMenus(schemaMenu, editorMenu) takes over both attachPopupMenu calls. That means the main window no longer needs the local prgwin alias, and the fip attachment moves out of the middle of the menu building. jumpsVisible() returns !jumps->isHidden(). I keep that exact expression rather than isVisible(), because isVisible() would report false whenever the window itself is hidden, for example during close. That would silently change what FormClose saves. JumpTable's toggle likewise becomes !jumpsVisible(), which means the same thing. I also add showCurrentFile, showSchema, selectedSchemaRow/selectedSchemaEntry and a schemaEntryActivated signal forwarded from fip's double-click. Those are probably the remaining users of Label1 and fip, which still need converting.

Edge cases: the menus are attached after both are built. That is fine because attachment only wires the context-menu handler. The selected-row helpers return -1 and an empty string when nothing is selected. Every remaining caller of the old fields, including any in schema code I haven't rewritten yet, will fail to compile, and each one needs fixing. A test should check that jumpsVisible() follows setJumpsVisible even while the page is not shown. It should also check that both widgets open the right menu, and that the selection helpers return -1 and an empty string with no selection.